When a TextOut call is recorded, the trace keeps only the position, text, colour, alignment and character spacing. It does not keep the per-character advances, the text metrics, or the font family actually used. That makes it hard to tell why laid-out text differs from what was expected. The recorded call should carry that layout information too.

In DeviceContext::TextOut, the recording lambda fills a call record with textColor_, textAlign_ and charExtra_, and then the text is painted if bitmap_ is set. Someone reading a trace can see which string was drawn and where, but not how wide each glyph came out or which face was resolved. Those are exactly the facts needed to diagnose layout mismatches. I'll compute the advances through the existing Advances helper, the same one layout probably relies on, rather than recomputing widths another way, so the recorded values match what painting uses. Advances produces int64 values and the record stores 32-bit ones, so each value goes through Clamp32. I also capture GetTextMetrics() and, from EffectiveFont()->Face(), the family name.

The family needs careful null handling. The face entry, its underlying face, and family_name can each be null, so the family is left empty unless all three exist. The call record type has to gain advances, metrics and family fields. Any serializer or comparer of recorded calls probably needs updating too, which I still need to check. A test should record a TextOut and assert one advance per text unit. It should also check that the advances sum consistently with charExtra, that the metrics match GetTextMetrics, and that the family is empty when no face resolves.